The content hash used in export comments is computed by its own helper in the audio export code, while the labels code has its own XXH64 hashing for listed files. The labels file's hash spelling should be produced in one place, so exported files and lists stay traceable to the same file and cannot drift apart.

Right now the sound export source defines ContentHash(InputFile&). It reads the input in kHashPiece chunks through ReadAt, feeds them to XXH64 with seed 0, and formats the digest as 16 lowercase hex digits with snprintf. The labels store has its own ContentHash for a listed file read from its archive, and that one formats through HashText. That leaves two definitions of "the labels file's spelling" of a hash in two modules. The audio code only needs xxhash for this one helper.

So I'll move the InputFile overload next to the GameReader overload in the labels store, declare both in its header, and make it use the store's own piece size and HashText. The audio code then drops the xxhash include, kHashPiece and the declaration. Export and the export run test switch from audio::ContentHash to the labels one, and they need to include the labels header. The audio test for the hash goes away with the function. The labels tests should pick up the same checks: an empty input hashes to ef46db3751d8e999, and an input longer than one piece matches a one-shot XXH64 of all its bytes.